The widget's tap target can only be activated with a mouse click. Someone using the keyboard cannot tab to the widget or open it, so its main action is out of reach without a pointer. The widget should be reachable by Tab, and Return, Enter or Space should open the same destination a click opens.

Today WidgetContent sets a pointing-hand cursor and handles the tap only through mouseReleaseEvent. That handler opens tapUrl() when the release lands inside rect() and then clears pressed_. The widget sets no focus policy, so it likely never receives key events at all. Two things are needed. First, a focus policy so Tab can land on it. I'll use Qt::TabFocus rather than StrongFocus, because a mouse click already activates it and doesn't need to pull focus. Second, a keyPressEvent override that calls openUrl(tapUrl()) for Return, Enter (keypad) and Space, matching what the click does.

Any other key must fall through to QWidget::keyPressEvent so normal propagation still works. Key activation skips the pressed_ logic entirely, since there is no press/release pair to track. Links such as the refresh symbol keep their own click handling; the key only triggers the general tap URL. The Views test should send a Return key click after the existing clicks and expect a third overview URL in the list of opened URLs.